The console's user-facing messages are defined separately in several places: the raw register panel, the command-line session and the tester console. These copies already drift. The command line hard-codes a 128-word read limit instead of using the panel's maximum. Each message and limit should be defined once and shared, so all front ends say the same thing and enforce the same bounds.

Right now RawRegisterPanel keeps its own anonymous-namespace kIntegerPrompt and kAddressPrompt. It builds the word-count complaint inline from a "Please enter an integer between 1 and %u." format and kMaxWords. The CLI session carries duplicate copies of the two prompts. It also hard-codes "between 1 and 128" for the read count, which only matches the panel if kMaxWords is 128. TesterConsole has private kResultEmpty, kFifoEmpty and kStationNotFound, and the CLI repeats those as literals. So the text lives in several places, and the read limit can quietly disagree with the panel.

I'll move all of this into one shared console messages header. That gives one word-count format, plus the station prompt, the station-found format and the empty-FIFO and empty-result texts. Each file then includes it and drops its local copies. For the CLI read limit I'll take RawRegisterPanel::kMaxWords and format the message from it, rather than keep a second constant. This is better than just deleting duplicates in one file, because the bound and its message come from the same source. The CLI has to include the panel header for this. The now-empty anonymous namespace in the panel file can stay for the moment.

A test should check two things. First, CLI read refuses a count of 0 and kMaxWords+1 and accepts kMaxWords. Second, the refusal text matches the panel's validation prompt.